When the window has a relay board open, nothing outside it can tell which physical board that is. A script or command-line run therefore cannot reach that board through the window. The model's state should carry a stable identity for the opened board, the same one the command line uses to name boards, and drop it when the board closes. Also, when the whole relay pattern is written from outside, the window's lamps and relay buttons should match it right away, not go stale.

Today `openSelectedBoard` opens a board and shows it on captions and lamps, but the snapshot records only whether a board was found. `close` and `closeBoard` close it without leaving any trace. `writeRelays` stores the byte and writes it, but leaves each relay's `lamp` and `caption` as they were. That is fine while only the window writes. It stops being fine once a client can send a whole pattern through the window, because the lamps and buttons would then disagree with the board. So I'm adding a `boardId` string to `Snapshot`. I set it after a successful open, past the early return, and clear it in both close paths. The window can then watch for it and serve that board.

For the id itself I want exactly what the command line computes, so that both sides agree on the name. That means `board::boardIds` over the described devices. Ids are probably made unique across the whole set, so I can't describe one device alone. I build the list from `state_.deviceCount` using `driver().describe(i)`, reusing the last discovery instead of counting again. If the index somehow lies past that count, I pad the list with default entries so that `.at(index)` does not throw. The id of such an entry is then only as good as a blank description.

In `writeRelays` I go through `board::kRelayMap`. A set bit turns the lamp on and the caption to `offLabel`; a clear bit does the opposite. This matches how the display looks after a read. Tests should check that the id matches what `boardIds` gives for that board, that it empties on `close` and `closeBoard`, and that lamps and captions follow each mask bit after a write.